When the stored macro setting cannot be read as text, opening the macro selection dialog fails with an error. This happens when the value has another type or the registry key denies reading. The user never gets a chance to pick a macro. Instead, the dialog should open with an empty path box, so the user can choose again, and OK then saves the new choice as text.

At present `FillFromSetting` passes `MacroSetting::Read()` straight into `dialog.setPathText`. The settings store raises an `AppError` when a value is stored as a number where text belongs. It now also raises one when the key cannot be read, rather than quietly returning the default. That error escapes `FillFromSetting` before the box is filled and before the `doEvents` loop runs, so the dialog never becomes usable. The user has no way to replace the bad setting.

I will catch `AppError` around the read and fall back to an empty string, then continue as before. I prefer this to making `Read` return a default, because other callers probably want the error to surface. Only this dialog has a natural recovery: it shows an empty box, and `Ok` overwrites the setting with text. I catch only `AppError`, so other failures still propagate. I'll add `core/error.h` for the type. A test should cover start-up: cancel Quick Start, expect the macro dialog with an empty `IDC_TXTPATHFILE`, press OK, and check that the stored setting is then empty and no message box appeared.